The piece ring used to digest a file on two threads exposes too much. Each caller has to walk the pieces itself: ask for pieces 0, 1, 2 and so on, use the bytes, and hand each piece back. Both threads in the two-thread digest repeat this same loop. If a caller forgets to release a piece or skips a number, the other thread can stall. I want the ring to deliver the file's pieces in order to a callback, so callers cannot get this protocol wrong and the duplicated loops go away.

Right now PieceRing makes Get(n), Done(piece) and the Piece struct public. In DigestFileOnTwoThreads, both the helper thread and the calling thread run the same loop. They count n from zero, call Get(n++) until it returns null, pass bytes and size to their digest, and then call Done. Correctness depends on every caller asking for pieces strictly in order and releasing each one. A missed Done leaves the slot's users count above zero, and the other thread then waits on changed_. That protocol belongs inside the class.

I'll add a public Feed that takes a std::function sink of (const unsigned char*, size_t). It runs that same loop on the calling thread, and each of the two threads calls it once. Get, Done and Piece then become private. I'm choosing a callback over a public iterator or RAII piece handle because the callers only ever want bytes and a size, and a callback is the smallest surface that rules out misuse. The indirection costs one call per piece of kPieceSize, which is negligible. status() stays public. Its comment changes to say "once Feed has returned on both threads", because the callers still check it after the loop to tell a short read from a complete one. Its meaning is unchanged.

The two loops in DigestFileOnTwoThreads become Feed calls. The sha1 lambda keeps the existing behaviour of skipping further updates once sha1_ok is false, while still draining the ring so the helper thread is never left waiting for good. Other users of Get or Done still need a look. Tests should check an empty file, a file that is an exact multiple of the piece size, a file longer than eight pieces, and a failed read. In each case both sinks should see identical bytes in order, and status should report correctly.